The connect dialog's choices (four selections) are turned into serial line settings, but nothing below the widgets pins down that translation. A wrong speed, word length, parity or stop-bit pairing would only show up on a real device. I want the translation testable without a window, and out-of-range choices should yield no settings instead of a guessed configuration.

The device tests cover port-list and network port names. The connect dialog's mapping from its four selections to line settings probably sits with the UI, so it can only be exercised through widgets, if at all. One of the other test files is moving window logic, such as the clock dialog and the page switch, into plain models with non-widget tests. I want to do the same here: a plain function in a device header that takes four choice indices and returns an optional LineSettings. An optional fits better than clamping to a default, because an index the dialog never offers should be refused outright.

The test should be table-driven and cover each dimension at its ends. Speed index 0 gives 115200, 3 gives 9600 and 7 gives 600, and 8 is out. The first choice gives 8 data bits at 0 and 7 at 1, and 2 is out. Parity none pairs with two stop bits and a 0 in the fifth field, while even and odd pair with one stop bit and a 1 there. A parity index of 3 or -1 is refused. The last choice copies into the final field as 0 or 1, and 2 is refused. The failure message should print all four indices so a bad row is easy to find.